The FLAC and WAV fuzz targets each carry their own copy of the same read-everything loop, with the same odd block sizes and the same check that a read never returns more than it was asked for. This duplication should go: both targets should drain their decoders through one shared routine, so a fix or tweak to that loop lands everywhere at once.

In the FLAC fuzz target, an anonymous-namespace `read_all` takes a `FlacDecoder&`. It reads into a 4099-element `int32_t` buffer, and the request size varies per round as `1 + (round * 977) % block.size()`. It requires each `got <= want`, stops on a zero read and returns the running total as `uint64_t`. The WAV target has the same loop as a template over `Sample`, bound to `WavReader` and returning `size_t`. Only the reader type, the sample type and the counter type differ. I'll move one templated version into a shared fuzz header in `lumoq::fuzz`, next to `require`, and pull it in with a using-declaration.

The FLAC call site will name the sample type explicitly as `read_all<std::int32_t>(*decoder)`, since the sample type can't be deduced from the decoder argument. The shared routine probably needs to be generic over the reader type too. Its total type needs a check: the comparison `total.ok() == analysed.ok()` only looks at success, but any later use of the count against `fingerprint_audio` output should still compile and compare correctly. The shared version has to keep the varying request sizes and the `got <= want` check, because those are what the fuzzers exercise. Both targets should still build and behave as before.